The order records under 订单记录 in the P2P list have no test that their rows can actually be read. A row carries a title, claim number, rate, duration, amount, time and status. Controller tests can only check that a text is present, not that it shows whole and uncovered. I want a test that fails if any of those texts is cut off or sits under another.

Today the "can this text be read whole" check is `readingFaultsOf` in the App's ViewFinder. It finds the front-most label showing exactly the text and works out its layer, meaning the view right under the root that holds it, or the root itself for a label sitting directly on it. It then calls `platform::readingFaults(label, layer)`. Only TourRunner uses it. The controller tests drive screens through the platform testing ScreenDriver, which has no such check. So I move the search into the platform's TextFit as an overload `readingFaults(const View& root, const std::string& text)`, keeping the "no label shows" message and the root-as-layer case. Whether its `showingViews` walk matches the old `showingTree` order still needs a look.

ScreenDriver gets a `readingFaults(text)` that lays out and displays the window first, so frames are current. TourRunner calls the platform function. ViewFinder loses its Label and TextFit includes. The test feeds one record with realistic values, taps 订单记录, and expects an empty fault list for each of the seven texts. It streams the text so a failure names the text involved.